The file list in the main window shows only bare file names. In a folder full of DXF and DWG drawings, the only way to find the right one is to click through them one by one and wait for each preview. Users want an optional view that lays the folder out as a grid of small pictures, one per drawing, with the name under each. They want it switched from the popup menu and remembered between sessions. They also want a way to rebuild the pictures when old ones are stale. Making the pictures must not freeze the window.

Right now the main window header declares the preview panel, the interaction state and the settings, but nothing that draws or keeps small pictures of drawings. The popup menu has the converter and version entries but no view switch. The file list has no signal that says it has been refilled, so the window cannot tell when a new set of files needs pictures. I want drawing to run off the GUI thread and results to be cached on disk, so I'm giving the window a thumbnail cache and a pool that owns the work. I hold both through unique_ptr, which lets the window control their lifetime, and the pool is built from the cache. A single shared picture size, 128 by 96, lives in the header as a constant so the list and the pool agree on it.

The pool hands back a file path and a QImage. It connects to a private slot that passes the picture to the list. The list's new listed() signal goes to a private requestThumbnails(), so every reread (a folder change, a mask change, or a view toggle) asks for pictures again. The list can give its files with those in view first, which lets visible items fill in before the rest. Two menu actions join PopupMenu1 next to the existing ones, following the same member-and-Click-handler naming: a checkable view toggle and a rebuild entry. The toggle's state is read from settings_.thumbnails at start and probably written back at close, like the other options.

Edge cases I still need to check: a picture that arrives after the folder has changed, since setThumbnail looks the item up by name and simply skips names it cannot find, and what happens to pending work when the view is turned off. A test of the command-line thumbnails command pins the per-file status for a DXF, a DWG and a text file, the output image size, and a failing exit code for a missing folder.